Boost switches now read their model files on the processor's loading thread rather than on the audio thread. Nothing in the concurrency tests covers a processor being torn down while such a read is still running, or state restores on another thread racing audio-thread switches. We need a test that catches crashes, use-after-free or non-finite audio in these situations before users hit them.

Each Boost position maps to a model file, and a switch hands the read to the loading thread. That means a read can still be running when the owner goes away, or when setStateInformation moves boostKnob from another thread. The existing tests in this file already cover processors destroyed while their timers run, but not this in-flight load. I also want the restore path in the race, because it can start a switch of its own. The test per round captures a state at each of the five positions, then restores them six times on a separate thread while the audio thread plays and boostKnob is switched six times. It makes one more switch, waits one block, stops the audio and resets the processor right away, so the last read is probably still running.

I rotate the starting indices with the round number, over eight rounds, to vary which positions collide. The test should pin down that no block comes out non-finite and that destruction finishes cleanly. A sanitizer run would catch any access after free. A timing sleep would make it slow and flaky, so I don't use one.